The grid turns cell values into display text in several separate places: the custom filter dialog, the table model and the proxy. These copies can disagree, for example on how numbers are written. Every part of the grid should show, sort and filter a value the same way, following one rule.

CustomFilterDialog has its own anonymous-namespace shownText. It takes a QVariant, writes Int and LongLong with QString::number, and falls back to toString for anything else. TableModel has a second shownText, plus a sortValue, that work on table::FieldValue. ProxyModel pulls in ColumnFilter.h for its comparisons. With three copies, one of them can drift, and then the text in a filter dialog stops matching what the cells display. I am moving the conversion into one shared header, CellValue.h, whose shownText takes the QVariant sort value. TableModel then builds its display text as shownText(sortValue(...)), so a cell's text and its sort key come from the same place.

In this file I delete the local helper and include CellValue.h. Call sites stay as they are, provided the shared shownText keeps the same QVariant signature. I still need to confirm that it treats LongLong the way the old one did. A test should pin down that the operand text the dialog offers for an integer cell is identical to that cell's DisplayRole. Null or blank values should also come out as empty text.